A checkout can pay part of its bill in member points whenever the shop has set JFDXNUM, even if the shop never switched points-as-cash on with CANJFDX. Points tenders should be refused unless CANJFDX is 1. The rule should hold for every kind of checkout that takes a points tender.

Today CheckPointsTender reads JFDXNUM. It refuses a points tender only when that rate is not above 0, or when the points given do not match the money at that rate, rounded up. Nothing looks at CANJFDX. So a shop that keeps a conversion rate but has turned points-as-cash off still takes points as a tender. The fix belongs in the same function, next to the existing rate check. When there is a points amount and the CANJFDX option is not on, I refuse with a new PointsTenderOff text. Putting it there means every checkout that goes through CheckCheckout gets the rule. The points exchange (PRO_SAVEJFDH) spends points without being a tender, so it should stay unaffected. That still needs a check.

The header comment on CheckCheckout should say that points pay only under CANJFDX 1. Every test fixture that saves a points tender now has to set CANJFDX to '1' along with JFDXNUM, or those tests start failing. A new test should cover several cases. With CANJFDX 0, a plain sale, a goods sale and a count top-up that use points are each refused with PointsTenderOff. With CANJFDX 1 and JFDXNUM above 0 they save. The exchange saves either way.